SharedBy is meant to share one column value among all rows with the same key, for keys below the bound it is built with. A key at or past that bound should get a value of its own. Today only keys at or above kAbsent are treated this way, so a key between the bound and kAbsent still reaches the per-key map. Such keys should get a fresh value without touching the map. Two nearby comments are also stale or awkwardly worded and should say what the code means.

SharedBy is constructed with a count of keys and sizes its DartMap local_ from that count. Its call operator, though, only falls back to adding a fresh value when the key is at least kAbsent. Any key from the constructor's bound up to kAbsent is cast to DartID and looked up in local_ as if it were in range. The constructor argument is therefore the real bound the map was sized for, and the check should compare against it, not against the sentinel. A sparse map probably can't be indexed arbitrarily, and even if it could, out-of-range keys would wrongly share values. I'll keep the bound in a keys_ member, since DartMap may not expose its size in a way I can rely on. Then I'll test key >= keys_, which also covers kAbsent as long as the bound doesn't exceed it, and document that an out-of-bound key is its own value.

While I'm here, Item's comment wraps oddly, and isPattern's comment mentions a "pattern p" that no longer matches the member name, so I'll reword both. A test should build a SharedBy with a small bound and check three things: two in-range rows with equal keys share one index, a key equal to the bound gets a new index on every call, and a kAbsent key still does too.